The fake platform in the tests keeps two records of every write it tries: a counter and a log. They can drift apart, and tests reset only one of them. Make the log the single record, with the count always derived from it.

Right now FakePlatform::MayWrite increments writeCount and also appends to writeLog. That means every attempted write, the failed ones included, is recorded twice. A test can zero writeCount between phases and leave writeLog untouched. After that the count and the log describe different stretches of the run. Nothing forces the two to agree, so I want one source of truth. I'm keeping writeLog because it already carries the detail, what was done and to which file. The count becomes an accessor that returns the log's size. The other option, keeping the counter and dropping the log, would throw away information the tests read.

Tests that assign writeCount = 0 need to clear writeLog instead. The RecoveryAtAnyEnd test does this, and its count after the steps should then be the same as before. Tests that read the count, like the ModuleIni ones that expect zero writes, need to call WriteCount(). While I'm in the fake, its local NameOf helper can probably give way to the shared FileNameOf in base/path.h, which likely does the same job. I still need to check that it splits on the same separator.